The events and birthdays import commands read a chosen file only in that command's fixed old layout. A file in any other shape, such as an address book's export with a header row, UTF-8 text and its own column order, has to be fixed by hand before it can be imported. Even a user who has already worked out how such a file maps gets no help the next time.

Importing should open a dialog that starts from the mapping that fits the file best. That is the command's usual layout for old files, the columns a header names for exports, or the mapping the user chose last time when it still fits. The chosen mapping should be remembered in the settings between sessions.

Today `TMainWindow::Import` asks for a path and hands it straight to `document_->ImportText(path, birthdays)`, so the layout is fixed by which command was used. The pieces for something better already exist. `EventsPreset` and `BirthdaysPreset` describe the two old layouts. `ProposeImportMapping` guesses the encoding, the header and the columns from a file's content. `PlanImport` turns bytes and a mapping into rules and rejected lines, with a line limit for previews. What is missing is a way to choose among these for the dialog's first state, and a way to keep the user's last choice in the settings, which hold strings.

For the starting mapping, I could trust `ProposeImportMapping` alone, but old Shift-JIS event files have no header, and a guess from content may pick the wrong columns where the preset is known to be right. I could also always start from the last mapping, but a different file would then open badly mapped. The honest measure is the one the dialog itself shows: how many rules a mapping makes. So the candidates are the last mapping if there is one, then the preset, then the proposal. Each candidate has its encoding cleared so the file decides it. Each is planned over the first 200 lines. The first candidate with strictly the most rules wins, so ties go to the last mapping, then the preset. When nothing makes any rules, the first candidate stays: the preset if there was no last mapping. The chosen mapping then carries the encoding `DetectEncoding` finds, so the dialog shows it explicitly.

For the settings, a compact text is enough. It holds seven comma-separated integers: layout, date column, name column, year column, comment column, header flag and kind, with -1 standing for an absent optional column. The encoding is left out because it belongs to each file. Reading it back must reject anything odd rather than guess, since a hand-edited or stale ini value should fall back to having no last mapping. The reader rejects a wrong count of values, empty items, spaces, non-digits, more than four digits (which also keeps the integer from overflowing), a layout outside 0 to 2, columns outside 0 to 999, optional columns below -1, a header flag other than 0 or 1, and a kind out of range.

Other places move with this change. `Import` reads the file first under a busy cursor and reports a read error before any dialog appears. It then builds the start from the parsed settings value and the preset, asks the prompts for a mapping, plans with it and imports the plan. It stores the mapping text only after the plan succeeds, so a cancel changes nothing. `PlanImport` gains an overload with a progress callback for long files. The screenshot tool can add a picture of the dialog over a contacts export.

The tests should pin down the choice with real shapes of file. A Shift-JIS event file and a birthday file should each start with their preset in Cp932. An event file should still get the events preset when an unrelated header mapping was used last. A UTF-8 contacts export should start from the columns its header names, even when the command's preset is the events one. When the last mapping fits the export just as well, the last one should win, keeping its own kind. A file with no dates should fall back to the preset.

For the text form, one test should check an exact string and its parse back without the encoding. It should also round-trip both presets. It should walk a list of malformed strings, each of which must give no mapping: too few or too many values, a bad layout, a negative required column, -2, header 2, kind 8, an empty item, letters, a huge number, a space and a lone minus.